Files the app writes (cache database, settings, log, downloaded copies, files copied into place) are created readable by group and others. They hold scanned paths, capture times and positions, so they should be readable by the current user only, like the app's other private data.

In this file, openChecked calls ::open with mode 0644, so any file it creates can be read by group and others, subject to the umask. RegularFile::copy opens the target QFile with WriteOnly | NewOnly and passes no permissions, so Qt falls back to its default mode. Both ought to produce owner-only files. For the raw open I'll pass 0600 directly. For the QFile path I'll use the QFile::open overload that takes permissions and give it PrivateFiles::kFilePermissions, so that constant is defined in one place. Doing a chmod after creation would leave a short window in which the file is readable, so I'd rather set the mode at creation.

Mode 0600 only matters when O_CREAT actually creates the file. An existing file keeps its mode, and the startup narrowing is meant to handle that case. A test should confirm that, after a scan, nothing under our folders is open to others.